Two test files each define their own name for a file operation, and the two lists differ. One covers every operation. The other names only six and prints "?" for the rest, so its crash-story messages can hide which step failed. Test row names and failure messages should name every operation the same way, and that should come from one place.

In this test file, opName maps each FileOp (open, create, seek and on through folder sync) to a word. everyFailingOperation_data uses it to name rows such as "3 lock once". Another test has its own opName that knows only create, write, sync, truncate, remove and folder sync. Its default case returns "?", so a story built in statesAt prints "?" for any other operation it meets. Keeping two copies means a new FileOp has to be added in two places, and the shorter copy has already fallen behind. I will move the full version into the shared TestFiles header as an inline function and call TestFiles::opName from both tests. Inline matters here: the header is probably included from more than one translation unit. The shared switch has no default case, so the compiler can warn when an enum value goes missing. It still returns "?" after the switch. Row names in this file do not change. The other test's stories can only gain names for operations it used to print as "?". Any other file that has its own copy still needs a look.